The struct that holds the Pareto search settings (objectives, points along the front, free predictors, sign freedom, samples, mean-vs-expected) is called a "spec". The name undersells what it is: a plan for how the front is searched and reported. It also collides with how "spec" is used elsewhere. Rename it throughout, so the search, the table, the figure and the run path all speak of a plan. Behaviour should stay identical.

Right now `front_table` takes a `const ParetoSpec& spec` and reads `spec.objectives` in two places. The first builds one column per objective, named via `objective_column`. The second, used when the front has bands, builds the `_mean`, `_p5` and `_p95` columns. The same type runs through `pareto`, `objectives_at`, the `Judge` and `Weights` classes, `front_figure` and `run_pareto`. Renaming only this function would not compile against the header, so everything moves in one step. The struct becomes `ParetoPlan` and every parameter and member named `spec`/`spec_` becomes `plan`/`plan_`. The comment on `pareto` about throwing for a spec that does not fit the design is reworded to say plan.

I'm keeping it a pure rename. I won't add an alias for the old name, because there are no outside callers worth a transition. Anything that still builds a `ParetoSpec`, such as the argument parser or tests, needs a look and the same rename. The column order and the names like quality and ai_GROUP must not change. The existing front table and CSV output tests should pass untouched, and that is all the testing this needs.